The simulator can report a match's events to only one extra observer, and only by routing each event through its own forwarding methods. Every new event forces another pass-through, and anything else that wants to listen has to go through the simulator. Any number of listeners, the trace included, should be able to hear a game's events directly, while the simulator just keeps its summary counts.

Today Simulator installs itself as game_.events. It then overrides every GameEvents method purely to forward it to trace_ and to a single observer_, which is set in the constructor or through setObserver. Only trickResolved, handScored and matchEnded do real work, bumping the summary. So seatsNamed, handsDealt, exchanged and cardPlayed exist only to relay. The root cause is that Game holds one GameEvents pointer. I could widen Simulator's relay to a list, but other drivers of Game would hit the same limit. So Game::events becomes a set of observers that fans each event out in the order observers were added. The simulator adds the trace first and itself last, which keeps the trace output ahead of the summary counting.

The constructor loses its observer parameter, and setObserver goes away. Callers should use game().events instead, and they need a look. Simulator keeps only the three counting overrides. The TraceWriter stops being a desktop listener and takes desktop calls through the platform's onCall hook. The headless platform include also moves. A test should check that an added observer hears every event once, in order, and that the summary counts stay unchanged with and without a trace.